When a process that created RandR monitors on an X server dies, its monitors stay behind and the screen stays enlarged. Each new monitor name also takes a server atom that lives as long as the server, so a long-running process can leak atoms without limit. We want abandoned monitors cleaned up and atom use bounded.

Right now this header offers `makeRandrMonitorDisplay` to add a monitor on an existing X display. Nothing undoes the work of a process that exits without tearing down, so its monitors and the grown screen persist. I'm declaring a reclaim entry point that takes the X display string. It removes monitors whose owning process has died, using the ownership records in monitor_owners.h, shrinks the screen back, and returns the count or an error string, in the same `std::expected` style as the rest of the header. Since monitor names are interned as atoms that outlive the client, I'm also capping how many distinct names one process may create per server. Past that cap it reuses a single fallback name, so the atom count stays bounded.

Edge cases: owners that are still alive must be left alone, and the screen should shrink only after removal. A monitor under the fallback name has to be handled like any other. The implementation file and monitor_owners need matching work. The display service test now flushes pending screen work before it checks that the TXT record is cleared, which suggests some clearing is deferred. Tests should pin that a dead owner's monitors are removed and counted, that live owners' monitors survive, and that naming falls back once the cap is reached.